The exercise test rig cannot start a run without building the whole settings window. It creates a TMainForm, shows it, and links the screen form back to it. Each test then picks an exercise or type by setting combo-box indices and calling form handlers. This ties exercise tests to widget details, pulls the settings UI and report headers into every exercise test, and keeps the screen form dependent on the main window. Tests should be able to say directly what settings a run uses and reach the running exercise and its canvas without going through the settings window.

Today ExerciseRig builds a TMainForm and shows it. It passes that form as the parent of TScreenForm and calls SetScreenForm on it. selectExercise drives boxAls and boxAlsChange just as a user would. start only writes the Exercise field on the screen form and shows it. So the screen form learns the exercise type and the colours by reading the main form's combo boxes, and tests such as the hostile-fonts one reach into rig.main->boxTip, txtFnt and FontDialog. The cause is that exercise logic reads its settings from widgets. Exercises are moving into their own classes (DotExercise and others, built by Exercise::Create from an ExerciseSettings), and the screen form gets its settings handed in through SetSettings, so the rig should follow.

I will give the rig a plain ExerciseSettings member. start() copies the exercise number into it, hands it to screen->SetSettings and then shows the window. The screen form is now built from the environment alone, and the main form, its include, QComboBox, and selectExercise all go away. The report header include moves to display/Report.h. I could keep a hidden TMainForm around for the tests that still want to exercise the settings UI. But that keeps the coupling I'm trying to cut. Tests that care about the settings path can build a SettingsModel themselves and assign model.RunSettings() to rig.settings, which is what the font test will do.

I'll add accessors so tests don't repeat casts. dot() and letters() dynamic_cast the current exercise to DotExercise or LetterExercise. A wrong cast throws std::bad_cast instead of quietly handing back garbage. canvas() reaches the surface canvas. An edge case is start() being called before any exercise exists. Then CurrentExercise() is probably null, and dot() would dereference it, so these accessors are only valid after start. Settings left at their defaults need a look, so that background and colour values still give a sensible first frame.

Other users need to change as well. The hostile-fonts test moves to SettingsModel and the new accessors, and the timing benchmark drops TMainForm for ShowModal and a SettingsModel built on defaults. Tests should pin down three things: start() presents a first frame from the given settings, the exercise picked matches settings.exercise, and font, type and direction chosen through the model reach the laid-out blocks.